The stack only holds raw pointers, so anything pushed has to be freed separately by the caller after popping. The stack should be able to take ownership of an item and free it on pop. Plain pushes must keep working and stay non-owning. An owned item's cleanup code must never see itself as the current top.

Right now `items_` is a vector of bare `void*`. `push` appends the pointer, `pop` just calls `pop_back`, and nothing is ever freed. I want each entry to be a `TItem` that carries its own deleter. The existing `push(void*)` then stores the pointer with a no-op deleter, so current callers behave exactly as before. An owning push overload can supply a real deleter. `top()` returns `back().get()`. `print()` walks from the top using `size()` and an `itemFromTop(depth)` accessor. Those two and the `TItem` type still need adding in the header.

The subtle part is `pop`. Calling `pop_back` directly would run the deleter while the element may still count as part of the vector. A destructor that consults the stack could then find itself on top. So I move the back element into a local first and pop the now-empty slot. The item is freed only when the local goes out of scope, after the stack has shrunk. I also need to check `~TStack` so that owned items still left at destruction are released.

Tests should pin down four things. An owned item is freed exactly once on pop. During that free, `top()` is not that item. A plain pushed pointer is never freed. Popping an empty stack still returns false.